When a very long line (several MiB) is read, each read into the line's storage takes a page fault for every page it touches for the first time. That is a lot of separate faults on a path meant to move megabytes quickly. This happens in the capped line reader, in the scan that reads on to a long line's LF, and in the buffered fd stream's direct read into caller storage. Those pages should be brought in together before the read. Storage reserved past what the source actually holds must stay untouched, so memory use does not grow.

Right now, read_line_capped grows the line's bytes with resize_and_overwrite and passes the fresh region straight to source.read_at. read_on_to_lf in the scan code reads chunks of up to kScanBlockBytes into its block. FdBufferedStream::read_to_lf, when its buffer is empty, calls read_some directly into the caller's span, capped at capacity_. In all three paths the destination pages are new, so the kernel faults them in one at a time while the copy runs. For multi-MiB reads that is thousands of faults where one request could do the job.

I plan to put a single helper in the large-blocks platform code: prefault_for_fill(at, size), with a threshold constant kPrefaultBytes of 256 KiB. Below that size it does nothing, because a small read is not worth an extra syscall. At or above it, the helper rounds inward to whole pages and issues madvise with MADV_POPULATE_WRITE, guarded by #ifdef. Without that flag it is a no-op, and the read faults the pages in itself. I round inward and not outward because the partial pages at each end may belong to bytes that were already written, or to memory the read never reaches. Touching only whole pages inside the range keeps the guarantee strict. I considered touching each page by hand with a write loop. That is still one fault per page, so it gains nothing. Pre-touching at allocation time would fault in capacity that may never be filled.

The main edge case is the amount to prefault, because it must never exceed what the read will actually fill. In read_line_capped the reserve can be much larger than what is left in the source, so I clamp to source.len() minus pos, taking care that pos may lie past len. In read_on_to_lf the source holds the bytes up to `whole`, so want is exact. For FdBufferedStream I clamp by remaining_hint(), and I skip the prefault when no hint is available, since I cannot know how far the file extends. A 256 MiB buffer over a 300 KB file must leave everything past the file's end untouched.

To test this, MemorySource needs an on_read_into hook that is handed the destination buffer before each read. The tests can then check residency at the moment of the read, using a small test support header with can_prefault, all_in_memory and none_in_memory, probably built on mincore. The tests skip when prefaulting is unavailable.

The tests should pin down several things. The helper itself must fault exactly the whole inner pages for a range starting on a page boundary and for one straddling partial pages. It must fault nothing for a range one byte under the threshold, and nothing outside the range in any case. read_line_capped with a 3 MiB line must see every long read already resident, with the tail both short and longer than the line. The scan must show the same for a long line. The fd stream, reading into a fresh 4 MiB mapping, must return the file's size and leave everything past those bytes unresident.